The interleaved sample count for one output block is worked out in more than one place. The audio stream code and the gentle stage (fades, sleep timer, mix buffer) each keep their own private copy. This makes it easy for them to drift apart as the stage is reworked. The count should have one shared definition, beside the other block sizes in the common constants.

Today the shared constants give frames per block, output channels, bytes per sample, bytes per frame and bytes per block. The interleaved sample count of a block is missing, though. So the stream code and the gentle stage each define their own kFramesPerBlock times kOutputChannels in an anonymous namespace. The GentleStage header even spells its mix array out as kFramesPerBlock * kOutputChannels. I'm reworking the sleep timer and the heard-byte tracking, and more code in the header needs this size. A third local copy would be the wrong answer.

I'll define kSamplesPerBlock once, next to kBytesPerBlock, with a note that it counts interleaved samples. Then I drop both local definitions and size GentleStage::mix with it. The value doesn't change, so the behaviour stays the same. The risk is a name clash: any file that still keeps its own kSamplesPerBlock beside the shared one needs a look. A check that kSamplesPerBlock times kBytesPerSample equals kBytesPerBlock would tie the constants together.